The FRAM access window carries scaffolding that every function window ought to share. It overrides the post-destroy hook only to print a trace line with its own name. It builds the "marker written" notice inline, apart from the other FRAM notices. Each time it sends a write-block request it casts the block address to unsigned. I want this cleaned up so the FRAM access code reads as protocol steps only, with the same boxes, requests and trace output as now.

Right now CFRAMAccess::postNcDestroy writes "CFRAMAccess::PostNcDestroy" through platform::debugTrace and then calls FunctionWindow::postNcDestroy, which only does delete this. That trace is the only reason the file includes platform/Debug.h. Other function windows probably want the same line, so I am moving it into the base class. FunctionWindow takes a trace name through its constructor, postNcDestroy prints "%s::PostNcDestroy" with debugTraceF when the name is set, and then it deletes. CFRAMAccess passes "CFRAMAccess" and drops its override and the include. The guard on a null name means windows that never pass a name lose nothing, and delete this stays last.

The Command1260 completion builds its notice inline from kIdsMarkerWritten, kIdsAppCaption and the Information icon. I am adding a markerWritten() next to framWritten and the other FRAM notices in the functions notice module, and updating that module's header comment. For Step::Block, the static_cast<unsigned> on blocks.address() goes away because address() itself returns unsigned. Its other callers need checking for any that relied on getting a size_t. framPartlyWritten takes a size_t, so passing it an unsigned still widens cleanly.

A test should pin the marker notice's ids and icon. It should confirm the block request carries the same address as before. It should check that destroying a CFRAMAccess still traces exactly the same line once and frees the window.